Screen-reader users lose track of the game board. A marked cell on the board does not get re-announced: if a player marks or unmarks the cell that has focus, Orca says nothing, so the player cannot hear that the action worked. The save dialog is also a problem. Its price shows as a bare number that Tab cannot reach and that has no caption when read. Its slot buttons do not say what each slot holds. Several figures in the statistics window cannot be reached by Tab either. These players need every change and every figure to be spoken.

Right now PictureCell::SetStateText only sets the accessible description when the text changes. Qt reports that change in a form Orca cannot read. Orca also ignores changed state on a focused push button. So when Space marks the focused cell, the screen reader stays silent. Orca does read a newly focused object in full. My plan is that when the description changes while the cell has focus, I delete the cell's accessible interface and then send a fresh Focus event. Qt will build a new interface with a new unique id, and Orca will treat it as a new focus. I keep this to the focused cell only. A cell that changes without focus, like one clicked by mouse while focus is elsewhere, keeps its interface. Replacing it would cause pointless focus events and pull the reader away from where the user is.

The test I write will move to Image[2], press Space, and check three things: the description reads "marked", the uniqueId differs from the one before, and a Focus event was sent for that cell when accessibility is active. Before the last of those checks it will click Image[9] without focusing it and check that its id stays the same. Events can only be checked when QAccessible::isActive(), so I guard that one check.

For the save dialog, Label2 shows only the amount. I will make it readable, so it takes Tab focus, and give it the accessible name of Label1's caption followed by the amount. I will update the name everywhere the price is set: in the constructor, the session listener, and ShowPrice. That way the name never goes stale. The test will check that the name equals the caption text, "current price for saving: $", plus the label text, that the label is not empty, and that Tab reaches it. It will also check that Tab reaches stat->LostL. Finally it will check the slot buttons' descriptions after PreviewSlot: an empty slot and one written by WriteSlot(2, 1234). How those descriptions are produced still needs a look in the preview code.